When the log file can only take part of a held line (a full disk, a file size limit), the logger's flush leaves a fragment of that line in the file. The next successful write then either appends the whole line after the fragment or the rest of it is lost, so the log holds broken lines. Each held line should reach the log file whole or not at all, so that a later retry writes it cleanly.

Today QGateLogger::writeHeld opens the file with openRegularFile, wraps the descriptor in an unbuffered QFile and streams each held line through a QTextStream. It checks status and error after each flush and drops the lines that were written from m_held. Being unbuffered means nothing is written later than intended, but a write the file only partly takes still leaves those bytes behind. The line stays held and is written again in full later, so the file ends up with a fragment followed by the complete line, or just a fragment.

BaseFileOutTie::appendToFile already handles this. It loops on ::write, retries on EINTR, and on failure cuts the file back with ftruncate to its size before the write. Rather than copy that loop, I'm moving it into a shared appendWhole in the regularfile module next to openRegularFile. appendToFile and the logger both call it. In the logger I drop QFile and QTextStream and encode each line with QTextCodec::codecForLocale, which is probably what QTextStream used by default. Before each line I call fstat so the cut-back size is current, since earlier lines have already grown the file. If fstat fails I stop and keep its errno. The failure reason becomes strerror(cause) instead of the QFile error string, and I have to close the descriptor myself.

The test should limit RLIMIT_FSIZE to a few bytes past the current size, ignoring SIGXFSZ, and log a long line. It should then restore the limit, log again, and expect three whole lines with no fragment.